Every register form has a key field. When a code is typed over an existing one, the form asks whether to rename it. Nothing checks that answering "Da" actually does what was asked. A form could leave the old code on disk, duplicate the new one, or leave the cursor on the wrong row, and say nothing about it. I want every key field in the set of forms to behave the same way: a "Da" either renames the code cleanly or shows a message explaining why it cannot. This matters most where other rows depend on the code.

The fixture already has a table of cases, one per register form. Each case gives the opener, the form, a code to type, the control focus should reach next, an optional key field name, and whether Ctrl+End reaches a save button. `ANewCodeGoesOnToItsRecordsNextField` uses this table to check that creating a code works everywhere. I want a sibling test over the same table for the rename path. A per-form test would cover only the forms someone remembered.

The property I want is not "the rename succeeds". Some codes must not be renamed because other rows hold them, and the other registers work refuses those with a message naming what uses the code. So the assertion is a disjunction. One branch is that the rename happened: the table read back from disk holds the new code exactly once and the old code not at all, and the table's current field shows the new code. The other branch is that a message was shown. The failure I am after is the silent "Da", where the question was accepted and neither branch holds. I also check that the question actually mentioned the new code. That way the "Da" I queue answers the rename question and not some other prompt.

Two kinds of cases do not fit "type the code, then rename it to code + 1", so the case struct needs two optional fields. The tax and customs rate forms key on a date. The field shows the date in its own format, so I read the code back from `key->Text()` instead of reusing the typed "01.01.2027". Appending "1" would not give a valid date, so those cases carry an explicit target, "2.1.2027". The window types case should rename a code that is already stored and linked, not a fresh one. For that I seed a WINGL.DB row, K2 "Dvokrilni prozor" with Code 18, as a type sold as an article. That case types K2 instead of creating P7, and skips the "create?" confirmation. This way at least one case probably takes the refusal branch. I fill in the positional fields before them in the tipovi and rate cases.

The flow per case follows the existing test. Open the form and track any forms it creates. Find the key field by name, falling back to the first focusable key field in tab order. If the form saves, press Ctrl+End and Return. Then type the code, confirming creation where needed, and refocus the key. Before typing the new name I clear the recorded dialog calls and queue a "no" and then a "yes". The rename probably asks something first that should be declined, then the rename question itself. I need to confirm the prompt order against the key field code.

The systems case has `Saves` false, because its Ctrl+End moves on to the colours. It skips the save step, as before. The radni nalozi key is a plain number, so "9" becomes "91", which is fine. Codes are read with `Rows` on the key's own table, database and data field, so forms with composite keys still count correctly on the key column. The date cases rely on `Rows` returning the date in the same text form the field shows. That needs a look if the comparison fails only there.

At the end of each case I cancel any active tables on the form and close it, as the sibling test does, so one case's pending edit does not leak into the next. The codes read back are printed on failure, so a silent duplicate or a leftover old code is visible straight away.